When a document embeds another PDF, the validator judges that embedded file by validating it for PDF/A-1b and, if that fails, for PDF/A-2b. Each attempt currently parses and prepares the embedded bytes from scratch, so the same nested document is loaded and syntax-checked twice. For files with large or many embedded PDFs this doubles the work and eats into the safety budget. The embedded file should be loaded once and judged against both profiles. Safety-limit errors must still propagate, and any other failure while loading should simply mean the embedded file does not conform.

Right now the `EmbeddedPdfJudge` lambda inside `run_inspections` loops over PdfA1b and PdfA2b and calls `validate_bytes_lazy(bytes, nested, limits)` for each one. `validate_bytes_lazy` does its own preparation, settles the profile, and calls `with_syntax` before doing the lazy verdict work. Since the bytes are the same in both iterations, the second call rebuilds a preparation and syntax summary that are the same as the first. Only the profile-dependent part changes between the two passes: the XMP schema inspection, the preflight, and the staged inspection run with its hook.

So I'll split `validate_bytes_lazy`. Its first half (preparation, profile resolution, syntax) stays where it is. The second half moves into a helper, `lazy_compliance`, that takes an already prepared `ValidationPreparation` and `SyntaxSummary` plus the bytes, profile and limits. `validate_bytes_lazy` then just returns `lazy_compliance(*preparation, *syntax, bytes, *profile, limits)`. The body of the helper is the same logic, with references in place of the dereferenced results. The judge then prepares once with `prepare_for_validation_with_font_summary(bytes, limits, false, nullptr)`, calls `with_syntax` once, and runs the profile loop over `lazy_compliance`. I'm not going to add a per-profile cache inside `ValidationPreparation`. The loop already shows exactly which part varies, and a plain function keeps the change small. The helper lives in an anonymous namespace. `run_inspections` is defined before it and needs to call it from the judge lambda, so I'll add a forward declaration near `StageHook`. I need to make sure that declaration and the definition end up in the same namespace, or the link will fail with an undefined reference. The declaration site probably already sits inside an anonymous namespace, and I'll confirm that.

Error handling needs care. Before, every failure inside `validate_bytes_lazy` came back as a `ValidationError`. The judge propagated it only when its kind was `SafetyLimit`, and otherwise tried the next profile. Now the preparation and syntax steps return `PdfError` directly, so I check `is_safety_limit()`. A safety-limit error propagates; anything else returns false immediately, meaning not conforming. That matches the old outcome, because a load failure would have failed both profile attempts the same way. The errors from `lazy_compliance` inside the loop keep the existing `SafetyLimit` check and `continue`.

One difference from the old path is that `validate_bytes_lazy` also resolves the profile from the preparation before loading syntax. The judge uses fixed profiles, so that step doesn't apply here. I should check that the profile resolution can't fail for these bytes in a way that used to turn into "not conforming" and is now skipped. Since the profile is passed explicitly, probably nothing depends on it. Another point is that the nested preparation passes `false` and `nullptr` for the extra arguments. I need to confirm that matches what `validate_bytes_lazy` uses internally, so the nested verdicts don't shift.

Content-limit checks in the preflight-failure branch (`check_content_limits`) now run against the shared preparation for both profiles. That should be idempotent, but I'll check it doesn't accumulate state.

For tests, I want a few fixtures. An embedded PDF that conforms to PDF/A-2b but not 1b should still be accepted. One that fails both should be rejected. One that is malformed should count as non-conforming rather than aborting the outer validation. And an embedded PDF that hits a safety limit during preparation should still surface that limit error from the outer run. Top-level `validate_bytes_lazy` results on existing fixtures should stay unchanged.